Two of our test suites each launch the program under test with their own copy of the same launch routine. Each copy builds the child's environment from ours with per-test overrides, sends stdout and stderr to files in the test folder, clears the signal mask and resets SIGPIPE and SIGTERM to their defaults. The copies have already started to drift: even the explanatory comments differ. We want a single shared way for tests to start the program that both suites use. That way a fix to how tests launch the program lands everywhere at once.

In this test file, the Program constructor does all the launching itself. It walks environ and keeps every entry whose name the test does not override, then appends the overrides, including KESTRIN_PROGRAM_FOLDER. It opens folder/stdout.txt and folder/stderr.txt as the child's output and sets an empty signal mask with SIGPIPE and SIGTERM at their defaults. It then calls posix_spawn on kProgram and stores -1 in pid_ on failure. The other suite's Program does the same, except that it builds a longer argv: it optionally puts unshare -n in front and appends extra arguments. The duplication is the whole problem, and the two comments already say slightly different things about blocked versus ignored signals.

I will move the body into the test support library as SpawnProgram, taking an argv vector, the env map and the folder, and returning the pid or -1. Taking a full argv rather than a program plus arguments lets the other suite keep building its unshare prefix itself, while this file just passes {kProgram}. Returning the pid instead of writing to an out-parameter keeps the callers to one assignment. The helper copies argv into local strings because posix_spawn wants mutable char pointers. The extern environ declaration and the spawn headers move into the support source, so this file no longer needs them. Its remaining includes probably still need a check for leftovers. The header gains the map and vector includes and a comment that holds the signal rationale in one place.

Behaviour should not change. Overrides still replace inherited variables by name, and a failed spawn still leaves pid_ at -1, so the destructor's pid_ > 0 guard still holds. The existing tests are the real check: the program must still start, write its output files in the folder and stop on SIGTERM. It is also worth keeping a case where a spawn failure surfaces as -1.